Decoding register values is slower than it needs to be. Every byte goes through a bounds-checked lookup, and the result list grows one element at a time. Decoding happens on every poll, so it should cost less. The decoded values must not change, including zero-filling past the end of a short buffer.

Today `decode` takes n elements of width `sizeof(T)`. For each byte it works out the offset, compares it with `bytes.size()`, and calls `bytes.at()` with the offset narrowed to `int`. It ORs each byte into `bits` at `laneShift(O, width, k)` and appends `fromBits<T>(bits)` to a `QList` that has no reserved capacity. That means a size call and a checked `at()` per byte, plus repeated list growth.

I'll reserve n slots up front. I'll read the size once as a `qint64` and index a `const std::uint8_t*` taken from `constData()`. That also drops the `int` cast on the offset. The element's first offset can be computed once in the outer loop. I keep the test `first + k < size` so a short buffer still reads as zero bytes. I'd rather not pad or copy `bytes` to make that branch go away. A test should pin three things. Full buffers decode the same for each byte order `O`. A truncated buffer gives zero-filled high lanes. n == 0 gives an empty list.